Giving up a kept resumable upload does nothing when the object key saved beside its upload id looks wrong. The entry stays in the transfer config and the multipart upload is never aborted on the store. The config file can be edited or damaged outside the program, so this has to be handled. Giving up should always forget the group, and should still abort the upload whenever the right key can be worked out.

Right now giveUpKeptUpload reads the id and the key through two separate TransferConfig calls. Each call goes through entry(), which takes the lock and opens the settings on its own, so the two values are not read together. When there is an id and the key fails ObjectStoreClient::isPlainKey, the function returns false and leaves everything in place. A damaged key therefore gets stuck for good. Being a "plain" key is also the wrong test. The only keys we ever write are our own file keys: "file/", 32 lowercase hex digits of MD5, then a tail as objectKeyTail makes it. So I will add isFileObjectKey in ObjectKeys to check exactly that shape. I will also give TransferConfig a single kept() read, under one lock, that returns both fields, and drop entry(). UploadRun only needs the id, so it takes it from kept().

Giving up will remove the group in every case. If the kept key is valid we abort with it. If it is not, we log it through loggedServerText and pass an empty key. abortLater then names the key from localPath with fileObjectKey on its own thread, because that hashes the whole file. If the file cannot be read, nothing is sent. The return value goes away, so callers of giveUpKeptUpload still need a look. Tests should use the fake store's operation lines to pin down three cases: a valid key sends one Abort with that key, a damaged key sends an Abort with the key recomputed from the file, and an unreadable file sends nothing. The group should be gone in all three.